Several permission tests fail when the suite is run by an ordinary user rather than root. They should pass, or skip with a clear reason where root is truly needed, so that developers can run the whole suite without elevated privileges.

In UnreadableEntriesFailWithTheirCause, data/hidden.fit is made unreadable to drive the "Permission denied" failure. The test then checks that the file still holds Needy16() by reading it back. Root ignores the missing read bit, so the read-back works there. For the file's owner without root it probably does not, because the file keeps the permissions the setup gave it. The fix is to chmod the file back to 0600 after the run assertions and before Read, and to ASSERT that the chmod succeeds so a failure is clear. I also compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a mismatch does not dump the whole image into the failure output.

Some other tests hand images to uid 65534 with chown, or expect an image of mode 0400 to be rewritten. An unprivileged user cannot do either, and restoring a bit will not help there. Those tests need an early GTEST_SKIP when geteuid() is not 0, with a reason that names the root requirement. The existing CanTestPermissions checks stay as they are.